When the checker examines a damaged picture, the image libraries print their own messages, such as "libpng error: ...", straight to the terminal. They are mixed into our report, which already says in its own words what is wrong, so users are confused. The list of subfolders should also contain only real folders, never special files or broken links. Check output should also follow German dictionary order, with numbers sorted by value.

Inside examinePicture, the decoders write to standard error themselves, and Qt's message handler never sees it. That is why the handler I am installing in runTool, which drops everything but fatal messages, cannot silence "libpng error" lines. The only reliable fix is at the descriptor level. For the duration of examinePicture I duplicate fd 2, point it at /dev/null, and restore it in a destructor so that every early return puts it back. A small RAII class in an anonymous namespace keeps this local and non-copyable. Redirecting fd 2 affects the whole process, so if pictures are ever examined on several threads, other output during that window is lost as well. That probably still needs a look.

subfolderNames currently asks QDir::entryList for Dirs together with Hidden and System. System also admits special entries such as broken symlinks, so things that are not folders can end up in the list. Instead I iterate over all entries with QDirIterator and keep only those whose fileInfo reports isDir, so symlinks to folders still count. Then I sort the names. The caller in Check now sorts files with a German collator in numeric mode. The plain sort here may not match that order, and I should look at how report.subfolders is shown.

A test should check that a truncated PNG yields a report with nothing extra on stderr, that stderr works again afterwards, and that subfolderNames returns a directory and a link to one, but not a file, a broken link or a FIFO.